Radial gradients come out wrong when the shape or the output scaling is not square. A gradient in object-bounding-box units on a wide or tall shape should look stretched into an ellipse, but it is drawn as a plain circle. Gradients on non-square targets should render faithfully.

In `PaintServers::fill`, a radial gradient is marked `plain` only when it is `square` and its focus matches its centre. Today `square` is true whenever the gradient is not in user space, whatever the bbox aspect. Bounding-box units map the unit square onto the bbox, so a circle there becomes an ellipse whenever width and height differ. The shortcut drops that stretch. `toPoints` has the same effect: if `m11` and `m22` differ, the circle is distorted in output space even when the bbox is square. The radius is also normalised by `bbox.width()` alone, which only holds when both axes scale equally.

My fix drops the `!g.userSpace` shortcut. I will require a near-square bbox and near-equal `m11`/`m22` in `toPoints`. Everything else takes the non-plain path. A zero-width bbox gives a zero tolerance, and a negative `m11` gives a negative one, so both fall to that path too. A header now also needs `<QGradient>`, probably for that general path. Tests should cover three cases: a bounding-box radial gradient on a wide rectangle is not plain, a square bbox with unequal axis scaling is not plain, and a square bbox with uniform scaling and a centred focus stays plain.